Several print-preview tests each repeat the same loop over wxTopLevelWindows to find the open wxPreviewFrame. That copied search clutters the tests and invites the copies to drift apart. I want one shared way in the test support code to get the most recently opened top-level window of a given type.

Today each of the printout and display-frame preview tests walks wxTopLevelWindows. It dynamic_casts each entry to wxPreviewFrame and keeps the last match, so it ends up with the most recently opened one, or nullptr. One variant stores the match in a wxWeakRef<wxWindow> instead of a typed pointer. I'll put a function template in the testsupport namespace in the test-support header, parameterised on the window type. The loop and its "last one wins" rule stay the same, and it returns T* or nullptr when nothing matches. A template is better than a preview-specific helper because any test can then look up dialogs or frames of other types. The header needs wx/toplevel.h for wxTopLevelWindows.

For each caller I only swap its loop for one call. The weak-ref test assigns the typed pointer straight to its wxWeakRef<wxWindow>, which should probably convert without trouble. The ordering contract has to match the old loops exactly, or tests that open several previews could pick up a different frame. The existing assertions on the preview's title, its parent, and its closing along with the graph window do not pin down that behaviour, since each test opens only one preview. No new test seems needed.